With background work switched on, opening, saving and processing run beside the window, but several paths still block it. The save made from the close prompt, the save beside as JPEG for HEIF/AVIF and RAW pictures, and opening several dropped files all wait on the window's thread. Quitting with a changed picture therefore freezes the window while its file is written. These should run as background work too, with 中止 stopping them. A picture should close only once its save has succeeded. Quitting and the next dropped file should go on only after the work before them has ended well.

Today `saveDocument` takes an `inBackground` flag, but `saveBesideAsJpeg(index)` has no such choice. `closeImage(index)` has no flag either, and the close prompt's save is written before the picture goes. `closeEvent` cancels any running job and then calls `closeAllImages(true)`, which loops over slot 0 with the save prompt and returns false when a save fails. `openDroppedFiles` loops over the files, and after each `fileOpenButtonClick` it calls `job->wait()`. That holds the window's thread until each file is in its slot. So a quit or a drop of several files freezes the window, which is the very thing background work was meant to stop.

The cause is that these callers depend on the work having finished before they carry on: closing the picture, closing the next one, opening the next file. Once the work runs beside the window, that "then" has to become a continuation. A save can take a callback that runs only once the file is written and the picture is marked saved. So `saveDocument` and `saveBesideAsJpeg` both take `inBackground` and an `afterSaved`. The write-then-mark-saved step they share moves into a `writeThenFinish` helper that either starts the job or writes at once. Because that helper lives on the class, the JPEG quality prompt becomes a member `askJpegQuality()` using `jpegQualityForm`, and both save paths can reach it.

The drop and the quit also need "what happens when the job ends, whatever the outcome". I'll add a single `afterWork` of type `std::function<void(workOutcome)>`. It is taken and run once when the running work ends; the job code that runs it probably needs wiring too. Dropped files go into a `droppedQueue`. `openNextDroppedFile` opens one and, if it went to the background, sets `afterWork` to open the next. A cancelled outcome clears the queue, so 中止 stops the rest of the drop. A failure is reported and the drop goes on. The five-picture limit still clears the queue.

The quit splits from the window's end. The destructor keeps the old behaviour through a simpler `closeAllImages()`, with every save written at once and failed saves dropped. Before it does, it clears `afterWork` and the queue and cancels the job, so nothing continues during teardown. `closePicturesToQuit` closes pictures with background saves. When a save is under way it sets `quitting` and an `afterWork` that calls `close()` again only if the outcome was `finished`. A failure or a cancel keeps that picture and the rest open. `closeEvent` ignores the event by default. While `quitting` it returns at once instead of cancelling the quit's own save, and it cancels any other work as before. I considered waiting inside `closeEvent`, but that would just bring the freeze back.

Tests should check these cases. Quitting with a changed picture keeps the window responsive and closes it after the save. A cancelled or failed quit save leaves the pictures open. A second close request during the quit save does not cancel that save. Dropped files open in order, one after another. A failing file is reported and the rest still open. 中止 ends the drop. The save beside as JPEG runs in the background and only marks the picture saved once its file exists.